An output name whose file ending no image format knows, such as "-o o.unknownext", is not refused until the first frame is written. A run that writes -o and then fails on a badly named --overlay-snapshot leaves the new output file behind. Such names should be refused before any work starts, with a one-line error that names the option. A run that fails this way should add no files.

checkOutputPaths already walks every output option (-o, --histogram, --overlay-snapshot, --tone-report, --snapshot) and expands the frame pattern for the first frame. For each path it checks that the path is not a folder, that it does not clash with another output, and that its parent folder exists. It never asks whether the image library can write a file with that ending, so a bad name only fails when the write happens, and by then earlier outputs may already exist. I will mark each output by whether the image library writes it. The histogram is not an image, so it is left out. For the others I will call a new canWriteImage helper after the folder check. The helper asks OIIO to create a writer for the path and clears OIIO's pending error, so that a later, unrelated error does not report it.

I check the extension up front rather than just cleaning up after a failed write, because a check before any work is cheaper and clearer. Later failures still happen, so the run loop also needs to remove an output it newly created when a later step fails, such as the overlay snapshot or the counts commit. A file that was replaced has to stay as it was. Tests should pin down "-o o.unknownext" and the mixed "-o o.png --overlay-snapshot o.unknownext" case. Each should exit nonzero with a single "colbalance:" line.